Transition effects hand every frame over as a whole picture. Each frame restores all of Base onto Frame, and the target then copies and repaints the full image, even when the effect only moved one strip or one piece. On large screens this wastes copying and painting on every frame. Targets should be able to learn where a frame changed since the one handed over before, with the whole frame the first time, so they can update only that area. The frames that result must stay pixel-for-pixel the same as today for every effect, overlay hooks included.

Today RestoreFrame copies all of Base onto Frame, and ShowFrame runs OnFrame and then Target on the main thread. The target gets only the frame. It cannot know that an unfold effect such as number 23 touched a few strips, so it has to copy and paint everything. The frame operations already separate what is kept in Base (DrawNew) from what is not (DrawOld, DrawScratch), and that is enough to track changes.

I want the worker to keep two sets of rectangles. One is where Frame changed since the last hand-over. The other is what was drawn without being kept. Each Draw* call reports its DstRect, and DrawNew marks it as kept. RestoreFrame then copies back from Base only the not-kept rectangles and adds them to the changes, because Frame differs from Base only there. The other option is to diff Frame against the previous frame each time. That costs a full scan, which is exactly what I am trying to avoid, and the draw calls already know their rectangles. An effect that writes Frame pixels directly has to say so, so I add FrameDrawn for those. I still need to check every effect for direct pixel writes, because a missed one would leave a stale area on the target.

There are several edge cases. Before the first frame, the changes are the whole frame. The OnFrame hook draws things the effect does not know about, so after it runs both sets become whole. Its drawing then disappears at the next restore, and the target repaints everything. After a hand-over, including through ShowFrameOverride, the changes are cleared. For comparison I add a RestoreWhole flag that forces the old full restore.

Callers need a second StartTransition overload that takes a target receiving the frame and the changed rectangles. Both overloads go through a shared Start. Because of the overload, a test that passed nullptr as the target becomes ambiguous, so it must pass an empty TransitionTarget() instead. The slideshow side also has to use the changes when it copies, paints and redraws overlays, and that needs its own test.

The test here should pin down two properties for each effect from 1 to 120. The test's Run gets a restoreWhole argument that it sets on the worker. First, a bitmap kept up to date from only the reported rectangles (or the whole frame when changes are whole) must equal every frame as shown. Second, the sequence of frames must equal the sequence from a run with RestoreWhole set. Both runs need the same clock and RandSeed so that random effects line up.

To show the saving is real, I check unfold 23. The total changed area over the run must be below a quarter of frame area times frame count. I need a small helper that compares bitmaps scanline by scanline, which is why the file needs the algorithm header.